The artwork sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them define file-local helpers under the same names inside the anonymous namespace of namespace artwork: the canvas size constant, a book-painting routine and an identical bilinear quadrilateral helper. Once the files are merged, these collide and the build fails. The photograph and side-scene artwork should build cleanly that way, with no change to what they draw. The duplicated quadrilateral interpolation should also exist only once, so the copies cannot drift apart.

The photograph file keeps its canvas dimensions in a file-local constant, kSize (306 by 322). bookshelf, paintDesk, paintShadows and photograph all read it. The file also has its own bilinear, which maps (u, v) onto a four-corner quadrilateral, and a paintBook that photograph calls. Everything sits in an anonymous namespace inside artwork. That is fine while each .cpp is compiled on its own. The side-scene file uses the same kSize name for a 193 by 281 canvas and carries a word-for-word copy of bilinear. When the two are pasted into one unit, the anonymous namespaces merge, and kSize ends up defined twice with different values. bilinear is defined twice with the same signature. Both are hard errors.

I rename the photograph's constant to kPhotoSize and the side scene's to kSideSize. That way each name says which canvas it belongs to. I considered wrapping each file's helpers in a differently named nested namespace. But that only fixes the clash and leaves ambiguous names behind, and it reindents whole files. Renaming keeps the structure and makes each use read clearly. paintBook becomes paintPhotoBook. The other artwork files probably have or will have a book routine of their own, since the side scene paints an open book. Whether any of them is literally named paintBook still needs a look. paintPage also exists in both files, but the signatures differ: one takes a Page and a seed, the other takes corners and a bool. They simply overload in a merged unit, so I leave that name alone.

For bilinear, a rename would only keep two identical copies. The right move is to move one definition into the shared helpers source next to fractalNoise and declare it in the common header beside fractalNoise. Then both files drop their local copies. The header comment should state the corner order the function assumes: top left, top right, bottom right, bottom left, with u and v each in 0..1. Callers in both files rely on that order. The body stays byte-for-byte the same, so rendering cannot shift.

The constant rename has to be complete. Every use in paintDesk's row and column bounds, the depth and u terms, the desk-edge rectangle, the shadow buffer and the final image size must switch to kPhotoSize. The same goes for paintSky, paintDistance, paintRiver and paintParapet, which switch to kSideSize. A missed use would not compile once the old names are gone, so the compiler enforces completeness. The real risk is mixing up the two constants in a merged build. Keeping each file's renamed uses local avoids that. Other artwork files not yet checked may also use kSize or other generic local names. Those need a look before a unity build is turned on.

The bilinear definition moves from file-local linkage to an external symbol in namespace artwork. I need to check that nothing else in artwork already defines a bilinear with that signature, or we trade one clash for another.

A test should render photograph and the side scene at scale 1 and at a higher scale, and compare them against reference images. They must match pixel for pixel, which proves the rename and the move changed nothing visible. A build check that compiles the artwork sources as one unit guards against new clashes. A small direct test of bilinear at the four corners and at (0.5, 0.5) pins down the corner-order contract now that it is public.